The headless driver cannot reach the run's timeline. The interactive shell records each world step and can show a past step, but a scripted headless run has no way to jump to a recorded step before a given frame. It also cannot write the run out as a recording file for later replay or comparison. I want command-line options that show a chosen recorded step before a chosen frame, and that save the run as a recording after the last frame. With these, timeline behaviour and recordings can be exercised and checked in automated, repeatable runs.

The options header today holds the parsed command line for the headless driver. It has the directory, step count and rate, keys, settings, clicks and drags, edit mode, and the output paths for CSV, PNG, snapshot and "save scene as". Timed input is expressed as a vector of small structs. Each struct carries a frame index, and a parser for each turns text such as "X,Y@S" into that struct. Nothing in it describes seeking the timeline or writing a recording. The usage comment at the top of the file is also out of date once those options exist.

I am following the existing pattern rather than folding a seek into the key list, for example as a key name with an argument. A Seek struct holds the step and the frame. HeadlessOptions gets a seeks vector and a recordPath string, empty meaning no recording, as the other paths work. ParseSeek takes "N@S". The step is a long long because ShellSeekStep counts Test::WorldSteps() as int64_t. The parser reads it through the int parser, so very long runs are limited by that. The seek is applied before its frame, after that frame's drags, so a drag scripted for the same frame still acts on the live view first. The ordering must be documented on the struct, because the run loop depends on it. The header comment and the usage string both have to list --seek and --record in the same order.

Elsewhere, the run loop applies seeks, gathers the per-step check values, and saves the recording. Saving fails for runs not played from a scene file, and for runs whose log overflowed its memory budget. Tests should pin down several things. ParseSeek must accept "N@S" and reject text with no '@' or with non-numeric parts. A seek to a step that is not held should change nothing. A recorded file should read back with its check values. Two identical runs should produce identical recordings.